Image readers take the picture size from the file header. Apart from requiring each side to fit an int, they do not check it. A small file can claim an enormous picture and make the reader try to allocate a huge amount of memory. Every reader should refuse implausibly large pictures the same way, with a clear reason. Real out-of-memory failures should still be reported as such.

In the TIFF reader I currently reject a zero side, or a side above the largest int, using a local constant built from std::numeric_limits. That check is folded together with the out.create call, so every failure gets the single note "bad TIFF size or out of memory". Nothing caps the total pixel count. A header can claim something like 2^30 × 2^30, and create will then try a gigantic allocation. Other readers have the same gap. I am adding a shared cap in the codec support code, pictureSizeAllowed, which checks a zero side, a side above INT32_MAX, or width × height above 2^30 pixels. It notes "picture size out of range" when it refuses. Each reader can call it, so I do not want each keeping its own bounds.

In the TIFF reader this replaces the inline check, and I can drop the limits include. pictureSizeAllowed already records its own reason, so I only note "out of memory" when lastCodecFailure is still empty. That does assume the failure text is clear on entry, and I should confirm that. The GIF, PSD and JPEG readers get the same call. Tests should cover a header just over the pixel cap and a zero side, checking that the size reason is reported.